The measurer can only be opened by pressing its command button. Other parts of the program need to open it too, and should behave exactly like the button does: the modal state follows the measurer, and the memory its first opening loads is given back.

Today the COMMAND_MEASURER case in handleCommandButton does three things inline. It calls gMeasurer.open(), then sets modalOpen from gMeasurer.isActive(), then calls releaseTextureCopies on the video driver, because the measurer loads its pictures the first time it opens. A second caller would have to copy all three steps. If it forgot one, modalOpen could disagree with the measurer, or texture copies would stay in memory. So I am moving the three steps into one function beside requestExit and toggleGalaxyView, and having the button case call it and still return true.

The function probably needs a declaration in the header so the new caller can reach it. I still need to check which caller that will be. If open() fails, modalOpen still follows isActive() and stays false. A test should check that opening through this path leaves modalOpen equal to the measurer's active state, whether it opened or not, and that the button still opens it.